An export run that writes pictures and a section reads the settings file more than once: the picture job and the section target each open and parse it on their own. The run should read its settings once, check them once, and report errors the same way everywhere.

Today WriteSectionTarget takes the options but no settings and, through SettingsHeightMax, checks that the settings file exists, builds a TjtINI_File, runs ReadExportSettings with ProfileDefaults and then reads SectionHeightMax. PictureJob repeats the existence check and the read, and also loads a TProgramSettings catalogue for the interval. Each builds its own " 'path'" suffix for error messages. If a run asks for both a section and pictures, the file is read three times, and the reads could drift apart. I want one read-once settings object owned by the run and handed to each writer. The section header should declare it with a forward declaration, so the header stays light and callers pass what the run already holds.

The section writer then keeps its own prefix, "settings" plus the settings' Where(), around any error from SectionHeightMax. The missing-file and parse errors should probably come up once, from wherever the run first asks for its settings. A test should check that a bad HeightMax still reports under the settings path. It should also check that a missing settings file gives the same message for a section-only run as for a picture run.